When a station is set up without a back-sight point, there is no vertical reading. Today that state is marked by storing Epsilon as the vertical angle, so a genuine reading equal to that tiny value is treated as missing. The "no reading" state should be explicit and unambiguous. Field book records should still write it as 0.

The field book's MeasuredVerticalAngle is becoming an optional, and it is left empty when the back-sight input is abandoned. In this file, EnterObservationValues compares it against 10. Below that value, it moves the reading into ObservationTargetHeight and replaces it with kCrossSectionVerticalAngle. SightFitsRecord checks it against a 4,9 decimal window. Both places read the plain double, so they stop compiling once the type changes. I could keep a double and pick a different sentinel, but any sentinel repeats the Epsilon ambiguity. Making absence part of the type removes it.

The cross-section branch runs only after the horizontal branch is not taken. That is where a reading has just been entered, so I dereference it there. SightFitsRecord can run for a sight without a reading, and the record writes that as 0, so I use value_or(0) to match that output. Other readers also need this: the eccentric height calculation, the online target calculation and the printed sight line. Tests should pin that a missing reading leaves the vertical report field blank while still formatting as "   0.0000". They should also check that a real reading of 1e-8 prints as a reading.